The nearest-pixel copy is about to get a faster path for the scaled case. Where a source byte's eight levels are all the same (empty, solid ink, or silhouette only), stage columns will be filled a word at a time. The randomized test that checks this copy against the bit-by-bit copy only ever feeds it scattered random bytes. Those almost never form such uniform bytes. Its stage rectangles also rarely touch the stage's edges. The test should cover blocky pictures like real titles and rectangles placed at the left/top and right/bottom edges, so the new path is checked.

TitleNearestCopy.MatchesTheBitByBitCopy runs 300 rounds. Each round fills the ink bitmap with rng() & rng() bytes and the silhouette with plain rng() bytes, then places the destination rectangle anywhere within kStageWidth by kStageHeight. The copy itself is gaining a ScaledRow path. When a source byte has ink 0xFF, or ink 0 with the silhouette 0 or 0xFF, it memcpy's whole 8-byte words across the columns that read that byte, up to end[i], and can write past dw into the row's spare bytes. With random bytes, a uniform pair comes up only about once in 1250 per byte, so that branch is barely exercised. A word overshoot at the right edge of the stage would also only show up when dx + dw reaches kStageWidth, and the current dx draw seldom hits that exactly.

I'll make every odd round "blocky". Most bytes then come out as 0x00 or 0xFF. About one in eight keeps its scattered value, so uniform runs still meet mixed bytes and the two branches alternate within a row. Because ink and silhouette are drawn independently, all three uniform cases appear: empty, silhouette only, and ink, which wins over silhouette. The non-ink rounds (round % 3 == 0) exercise the null-ink case of the same check. I'll add an edge choice: anywhere, flush at 0,0, or flush against kStageWidth - dw and kStageHeight - dh. Any spill of the word fill past the rectangle would then land on pixels the comparison sees, since the stage starts at level 7.

I'll raise the round count to 400 so the scattered half keeps roughly its old coverage. The expectations are the same as before: the copy matches the bit-by-bit reference exactly, over the whole stage and not only inside the rectangle. No other test should need to change.